The shell tests (main window, tray icon, tray menu, About box) are long and repetitive. Each pane test file defines its own do-nothing window procedure and parent-window setup, and this file also defines its own Rect printer. Small variations are spread over separate parameterized suites and near-duplicate tests. Restarting the program inside one test is done by hand, and differently in different places.

I want this file shorter and easier to read, with the same user-visible behaviour still pinned. That covers placement, a second start, start-up failures, layout, hiding and showing from the tray, the notification-area fallback, the menu commands, and the kept countdown setting.

Right now the fixture's SetUp calls fake::reset() and then clears encounterState, the pane handles and the countdown choice. The restart test repeats part of that by hand: fake::reset(false), then setCountdownToNextApproach(false). Placement, SecondInstance, StartUpFailure and TrayMenu are each a separate TEST_P with its own INSTANTIATE_TEST_SUITE_P, and Placement and TrayMenu each have their own case struct. createPanes registers a "test pane" class with a local paneProc. A file-level PrintTo for Rect is defined only to make failures readable. The pane test files carry the same boilerplate: their own parentProc and a class registration, and the two picture tests also use a temporary directory to save and reload a window picture.

Most of the length comes from that boilerplate and from parameter plumbing, not from the behaviour being checked. I will move the shared pieces into a common test support header: a plain window with a no-op procedure, the Rect printer, and probably a direct window-picture grab for the pane tests. Every file can then drop its copy.

In this file I want one way to start a fresh run that keeps only the saved settings. I will give the fixture a static helper that calls fake::reset(false) and clears the program state. SetUp will do a full fake::reset() and then call that helper. The restart test and every case loop will call it at the top of each iteration. I prefer plain loops inside TEST_F to parameterized suites because the cases are few. I also considered calling SetUp again inside the loop, but a named fresh start says what it means, and it is the same thing the restart test needs. A small runAndEnd helper replaces the repeated "run and destroy the main window" lambda.

I will also fold near-duplicates together. The test for a menu that cannot be made, and the test for Exit while the About box is open, become rows of the tray-menu table. To support that, the table holds a list of queued commands and an optional failing call. The dialog hook right-clicks the tray again, so every case that opens the About box exercises a menu opened from inside it. The no-notification-area case becomes the second half of the waiting test, after a fresh start. The close and tray-show test becomes one loop over all six mouse events, checking that only a left press and a double click make the window visible.

Some assertions go because they pin internals rather than results: the defaultWindowProc call count, the killTimer strings, the moveWindow text, the diagram pane class identity, the hoursLeft check, and the layout-before-panes step. Others go because they were redundant: the 1024×738 placement, the cancel-then-OK sequence of the About box, and FIRST_REGISTERED_MESSAGE. The placement test keeps the offset work area and the too-small work area, which are the interesting ones. It gets a comment saying placement comes from the right and bottom edges and is not clamped.

There are edge cases to check. Within one loop nothing may save a setting, or it would leak into the next case through reset(false); no menu row here chooses the countdown, so that holds. The tray-menu assertions use .at(0) on createPopupMenu and trackPopupMenu for every row, including the failing-menu row, so I still need to look at what the fake records when createPopupMenu fails. I will add SCOPED_TRACE with the row index so a failure names its case. The mouse values must share one type in the braced list, so the literals probably need the L suffix to match MOUSE_LEFT_DOWN. After this, the test file should still show each requirement: the exit code, whether the window is alive, whether the tray icon is present, the menu text, the cursor position, and one destroyMenu per trackPopupMenu.